The derotator trace in the settings panel is cramped at 176 pixels wide and wedged left of the small video, beside the panel's controls. I want it larger, at the full width the tests now expect, with no control lying over it, so the half range around the centre line reads clearly.

Today Layout sizes ImageTrace at 176 by kTraceHeight and puts TracePanel at fixed coordinates (2, 334, 178, 130). The settings arrangement reserves everything below 322 for the trace and video. Those numbers live in two places, and the trace is limited to the room left of the video. At the new width of 236, with the centre line at 118, the trace no longer fits beside the video. So it has to sit in the band just below the controls and above the video's top. I plan to derive its geometry from shared constants, kTraceWidth and kSettingsBandHeight, rather than keep hardcoded numbers that can drift. The panel's height comes from ImageTrace->height() plus the 1-pixel margins.

Because the band shrinks, the settings pages must fit the lower height. The LNA read button moves under the pages, the VGLNA registers move to a page of their own, and the RF input choices are laid side by side. Tests should check a 236×128 pixmap, the highlight at x=118 and black at 117, that the trace lies inside TracePanel, that the trace and the video glass do not intersect, and that no visible control overlaps the trace.